Each listener holds its own full copy of its owning process's details: name, PID, start time, memory, executable path. So a process listening on several ports, or counted as a worker pool, has that data copied again for every listener and every scan. I want listeners to share one copy of the process details. Sorting, row text, menus and CLI output must stay exactly as they are now.

Today `PortListener::process` is a plain value member, and the sorter reads it directly. `compareByMode` orders by `residentMemoryBytes.value_or(0)`, descending for memory. For uptime it compares `identity.startTimeSeconds` and then `startTimeMicroseconds`. The `nameKey` cache in `ListenerSorter::sorted` stores `process.displayName()`. I plan to turn `process` into a shared, copy-on-write handle. Reads go through `->`, and writes must go through an explicit `edit()` call. That way listeners from the same process can point at one record, and mutating one listener cannot silently change another. Handing out a plain shared pointer would allow that cross-listener mutation, so I prefer this design.

This sorter only reads, so each access switches from `.` to `->`, and the comparisons and their order stay unchanged. Every other reader must change the same way: row texts, the action menu, and the CLI table. Tests and benchmarks that assign memory or reset the path must call `edit()`. Tests should check two things. First, the memory, uptime and name sorts give the same order as before. Second, editing a copied listener's process leaves the original untouched.